The TCP path probe only builds on Linux. Its source pulls in Linux-only headers such as linux/sockios.h, scans the process's open descriptors and uses ino_t, so the whole project fails to compile on macOS or Windows. I want the project to build and run on other platforms as well. On those platforms the probe should simply find nothing, so the path figures stay unknown, the same as when no matching connection exists. Linux behaviour must stay exactly as it is now, including the rule that no two destinations claim the same socket.

Today the probe's source includes arpa/inet.h, dirent.h, linux/sockios.h, sys/ioctl.h, sys/socket.h and sys/stat.h unconditionally. The anonymous namespace holds the claimed-socket set keyed by ino_t, socketInode built on fstat and S_ISSOCK, and connectedTo. TcpPathProbe::find walks the descriptor directory with dirfd and strtol, matches sockets against the server's addresses and claims one under claimsLock. figures() reads tcpi_bytes_acked plus a queued byte count. All of this is Linux API, and the header's private inode_ member is an ino_t that needs sys/types.h. That is the root of the non-Linux build failure.

I'll guard the Linux-only includes and the socket helpers with __linux__. I'll keep the implementations of find, release and figures whole under the same guard, and add an else branch with trivial versions: find returns false, release does nothing, figures returns an empty PathFigures. That matches the outcome callers already handle when no unique connection is found. I could try a portable scan using BSD or Windows socket enumeration, but there is no clean equivalent for reading one's own sockets, so "nothing found" is the honest answer. serverEndpoint and the destructor stay outside the guard because they are portable. The constants kRtmpPort and kRtmpsPort also stay outside. They are probably still used by serverEndpoint, which is worth a check so a non-Linux build doesn't warn about unused constants.

To drop sys/types.h from the header, I'll switch inode_, the claimed set, socketInode's return type and the local inode variables to uint64_t. st_ino fits in 64 bits, so claims and comparisons behave the same on Linux. Zero still means "not a socket". The header comment should say that only Linux supports this and that elsewhere nothing is found. fd_ keeps its -1 default, so the stub release has nothing to close.

Tests should pin down two things. On Linux, two probes for the same server must not claim one connection, and more than one unclaimed match must yield nothing. On other platforms, find returns false and figures() reports unknown, and the file compiles without any Linux headers.